Text with combining marks is counted wrongly. A base letter followed by accents or vowel points is treated as several characters, so counts drift away from what the drawing and measuring code treats as one unit. A character together with the marks that join it should count as one.

Today CharacterCount clamps count to the text's size, takes that prefix, and returns its byte size on one path. Otherwise it steps through the prefix with platform::NextCharacter, so every decoded code point adds one, including each combining mark. The recording DC and the Qt DC are moving to measure and draw a base character together with its joining marks as one unit via ClusterEnd from framework/text_clusters.h. So this count has to agree with them, or positions derived from it will land inside a cluster.

The fix is to advance pos with ClusterEnd instead of NextCharacter and keep everything else as it is. I still need to check that ClusterEnd always moves past pos, even on a malformed byte, so the loop ends. I also need to check that a cluster cut by the count boundary is handled sensibly, since the prefix is cut before clustering. A test should pin this down: a letter with one or two combining marks counts as one, plain ASCII counts unchanged, and a count that stops mid-cluster does not hang.